When numbers are imported into the numbers list for composing, every row comes in ticked, even when the number cannot be sent to, for example because it holds letters or stray signs. The user only finds out later, if at all. What is wanted is that such rows arrive unticked and cannot be ticked, either one at a time or through "tick all". They should look greyed out, and hovering over one should say what is wrong with its number. The list should also report how many rows are unusable, so the rest of the compose flow can tell the user.

Today `NumbersListModel::append` pushes every row with its check set to 1 and adds the whole batch size to `checkedRows`. `setAllChecked` fills `checks` with one value and sets `checkedRows` to `count()` or zero. `flags` makes every column-0 cell user-checkable. Nothing in the model knows whether a number is usable. Bad entries are only caught later, or not at all, and they get counted as checked recipients.

The model should not own the definition of a bad number. That rule probably lives elsewhere in the compose code, and the model should stay a plain table. So I will let the caller install a rule, a `std::function<QString(const QString&)>` that returns the reason a number cannot be used, or an empty string when it is fine. The rule must be set before appending. I store the reason per row in a `problems` vector that runs parallel to `entries` and `checks`, and I count bad rows in `invalidRows`. I could store only a flag, but keeping the text lets `data` return it as the tooltip without calling the rule again. If no rule is set, every row is treated as valid, so any caller that never sets one behaves as before.

Each place that touches the parallel vectors has to keep `problems` in step. `append` computes the problem, sets the check from it, and bumps either `checkedRows` or `invalidRows`. `clear` empties `problems` and resets `invalidRows`. `removeDuplicates` already compacts `entries` and `checks` in place. It must also move `problems[i]` down, resize `problems` to `kept`, and lower `invalidRows` when the dropped duplicate was invalid, as it already does for `checkedRows`. `setAllChecked` can no longer fill blindly. It loops, ticks only rows with an empty problem, and recounts `checkedRows`. `setChecked` refuses to turn a row on when `isValid` is false, but still allows turning it off. A bad row starts unchecked anyway, so that path should not really occur.

For display, `data` returns the problem as `Qt::ToolTipRole` and grey as `Qt::ForegroundRole` when the problem is non-empty. I index `problems` after the existing display and check-state returns, so the row index must already be in range there. `flags` drops `Qt::ItemIsUserCheckable` for invalid rows. It has to check `index.isValid()` before calling `isValid(index.row())`, because `isValid` indexes the vector directly and an invalid index would read out of range.

Tests should pin down several things. With a rule set, appending a mix leaves the bad rows unchecked with the right `checkedCount` and `invalidCount`. `setAllChecked(true)` skips the bad rows, and `setChecked(i, true)` on a bad row changes nothing. `flags` on a bad row lacks the checkable bit, and its tooltip is the rule's text. `removeDuplicates` keeps the counts and the reasons aligned when a dropped duplicate is invalid. `clear` resets `invalidCount` to zero. The compose window tests that refuse bad numbers with their reasons will exercise the same kind of rule from the typed-numbers side.